When a sale is already covered by its other payments and a credit note is still listed among them, saving the sale spends the note for nothing. It records a cash movement of zero and issues a new note for the note's full balance. The save should instead be refused, with a message naming the note, so that an unneeded note is never touched.

In AplicaNotasCredito, for each credit-note payment I parse the reference and re-read the note's balance from NotaCredito with Status = 1. Then I take aplicado.pagado[i] as what the note pays and call shell::InsertaMovCajaCorte with that amount. Nothing checks whether that amount is positive. If the cards and the other forms already cover what is due, pagado[i] is 0. The note then gets a movement of nothing, and probably its whole balance is reissued as the rest.

I want to read paga before the balance query and fail when it is zero or less. The message should say the sale is already covered without that note and that it was not saved. Failing this early means there are no database reads or writes for that note. Dropping the note silently is the alternative, but it would hide a mismatch between the dialog and the save. ModeloPago::agrega should refuse such a note up front as well, and this check is the backstop under the save. A test should pin down three things. A sale covered before its note fails. The note's balance and the cash movements stay unchanged. No new note is created.